Several source and test files have lines longer than the project's column limit. Examples are long EXPECT_EQ calls, long for-loop initializer lists, constructor initializer lists and signatures with many parameters. The limit appears to be about 100 columns. The wanted outcome is code that is wrapped and laid out the same way as the rest of the code, with no change in behaviour, so diffs stay readable and the formatter's output stays stable.

In this test file, two places run past the column limit. One is the for loop in RangesAreAddressedInA1Form, which walks over the bad A1 addresses ("", "A0", "XFE1", "A1048577", and so on). The other is the two DefaultFontName expectations in IsTheFirstInstalledOfThePreferredFamilies, where the expected family is "DejaVu Sans" or "Liberation Sans". The code works; the lines are simply too wide. The same problem shows up in other files that change alongside this one: the ModelFixture helpers, the fontconfig query, and the constructors and Members tables of Workbook and Worksheet. So this is probably one formatter pass over the whole tree, not a hand edit of one file.

I will break each line where the formatter would. For the loop, the initializer list moves onto its own continuation line under the loop variable. For each EXPECT_EQ, the expected value goes onto a second line aligned with the first argument. I will not reword tests or split the bad-address list into named arrays. That would change the tests' meaning and mix a refactor into a layout change. The thing to watch is that no string literal, address or expected font name changes, and that the loop still covers the same nine bad inputs. No new test is needed. The existing suite should pass unchanged, and running the formatter again should make no further edits.